If the host's audio thread calls process() on an inactive processor while another thread is running setupProcessing, the processor can run the graph that the set-up builds only to measure itself, and it writes into the host's output buffers. An inactive processor should leave those buffers exactly as the host left them, even under this out-of-order call.

Right now process() checks only whether topGraph is non-null to decide that it is active. While setupProcessing is running, the processor builds a graph so it can measure latency, tail and channel counts, and topGraph probably points at that graph for a while. A concurrent process() call can see it, run it, and write over the outputs, even though setActive(true) never happened. That is why the null check is the wrong signal. I'll add an atomic graphReady. setActive stores it with release once activation has built the graph and recorded the measured values. On deactivation it is cleared before dropGraph(). process() loads it with acquire and returns kResultOk when it is false. I'm not trying to stop the measuring build from touching topGraph. I only need an activation flag that a set-up cannot raise.

The test initializes the processor and never activates it. An audio thread keeps filling the outputs with 7.0 and calling run64. Meanwhile the main thread runs setupProcessing over several rates. The test checks that setupProcessing returns kResultOk and that the first sample of the first channel and the last sample of the second channel are never changed.